Triangulating polygons shaped as fans slows down badly. A fan is one corner with many vertices spread along a far side. Each cut of the fan makes the corner's diagonal to the far side be tested again, and that diagonal runs through many grid cells. The new edges from the corner are long too, so they get filed into many cells over and over. The cost grows roughly with the square of the vertex count. I want such inputs to triangulate in about the time ordinary polygons take. The triangles produced must stay the same as an eager blocking test would give.

Right now `Ear` runs `NothingBlocks(p, q)` as soon as a vertex is looked at. That test walks every grid cell along the diagonal, and it also reads the wild list and any hub whose box overlaps. At a fan corner the diagonal to the far side is long, and it is asked again after every cut of the fan. Most of those answers are thrown away before the ear ever comes off the queue. On top of that, each cut refiles an edge from the corner in `FileEdge`, and `m_grid.Along` pushes it into dozens of cells. So both the tests and the filings cost about the length of the diagonal, once per cut.

My plan is to defer the blocking test for diagonals whose end cells lie more than 16 columns plus rows apart, measured with a small `Apart` on the grid. The test then runs only when the ear is popped. The result has to be the one an eager test would have given. That means filings made after the question was asked must be skipped. It also means edges that disappear before the pop must still count. For the first, I change the filing counters: one global counter, `m_filings`, numbers every filing, and `m_filed[j]` stores the number of j's latest filing. `NoneOf` and `StarClear` then take an `at` bound and ignore any entry with `at` above it. For the second, `Drop` has to check each waiting diagonal against the two edges it removes, v→w and u→v, before it clears the mask and relinks. Because `m_next` is about to change, `Blocks` needs an overload that takes the edge's end k directly. It counts only if the edge was already filed when the question was asked, meaning `m_filed[j] <= d.at`. Skipping later filings does no harm: those edges are diagonals of the same simple polygon and cannot properly cross a diagonal that was valid.

I keep the pending set small, capped at 8. When it overflows, the oldest entry is resolved at once against its own `at`. If it turns out blocked, its `m_ear` flag is cleared, just as a failed eager test would leave it. An entry must be dropped whenever its question goes stale. That happens when `Ear(v)` is asked again, and when p and q lose their ear status after a cut. On pop, an unresolved ear that turns out blocked is discarded, the same as a stale entry would be.

For the filing cost I would rather not make the grid finer, since every ordinary polygon would pay for that. Instead I spot the fan corner itself. When an edge covers at least 64 cells, its ends get a count in turn, stopping at the first one that becomes a hub. On the fourth such edge, that end becomes a hub at its point, and its later edges go into the hub's angular star instead of the cells. The edges it already filed stay in the cells and age out as usual. At most 16 hubs are made this way, so pathological inputs cannot turn every vertex into a hub. In `Clip`, `m_filings`, `m_pending`, `m_pendingAt`, `m_long` and `m_madeHubs` all have to be reset before `FindHubs` and the first filings.

A few edge cases need a look. Diagonals with a non-finite end take the path that reads every cell. The `kNow` default keeps eager callers unchanged. A 32-bit filing counter should be enough, since filings number about the vertices plus the cuts. I still need to check that the hub-filing branch in `FileEdge` extends the box of a hub made at runtime.

Tests should cover the following. A large fan should triangulate quickly. The output should match the eager test on random and degenerate polygons. One case should block a long diagonal with an edge that is removed before the ear pops, and the ear must still be rejected. Another should file a new edge after the question is asked, and the ear must still be accepted. The pending set should overflow past 8. Polygons with repeated bridge points should keep working.